Saving the Tally sync settings fails whenever something already sits under the fixed temporary file name: a folder, a file the user cannot delete, or a second save running at the same moment. A failed save also leaves its half-made temporary file behind. Stopping sync removes the settings silently, so if the removal fails, the next launch resumes a sync the user stopped and nobody is told. Reading also accepts a settings file owned by another user, and a file that begins with a byte order mark. Saves should not get in each other's way, leftovers should be cleaned up, failed removals should be reported, and such files should be refused.

Today write_sync_config builds one temporary path from kSyncTempFileName. It unlinks that path, then opens it with O_CREAT | O_EXCL and mode 0600, fixes the mode with fchmod, writes, fsyncs, closes and renames it over kSyncFileName. The unlink cannot remove a folder, or a file in a shared folder that another user owns, so the exclusive open fails with EEXIST and the whole save fails. Two saves at once race on the same name. One can unlink the other's half-written file, or get EEXIST itself. And on every failure after the open, the temporary file stays on disk.

The fix I want is to give each save a name of its own. I'll take the old temporary name plus a "-XXXXXX" suffix and hand it to mkostemp with O_CLOEXEC. Then no stray entry and no concurrent save can block the create. mkostemp already creates with 0600, but I keep the fchmod, as the comment on step 4 explains. I still unlink the old fixed name first, because an older version's failed save may have left a file there, but failing to remove it no longer matters. Every failure after creation needs to close the descriptor and unlink this save's own file, so I'll add a small give_up lambda for the errno paths. The write_all branch gets the same cleanup inline, because it reports a message rather than an errno. I chose a unique name rather than a lock file because a lock brings back the "something is in the way" problem and needs its own stale-lock handling.

For removal, remove_sync_config should return a Status. unlink failing with ENOENT is fine. Any other failure only matters if the file left behind is one a launch would actually resume. So I'll reopen it and run the same checks the reader uses. If it passes, I report "Tally sync stopped, but its settings could not be removed from this PC" with the errno text. If another user's file fails the check, it would not be resumed either, so reporting it would only confuse the user. The callers of remove_sync_config now receive a Status and still need a look so they surface it rather than drop it.

Those checks should live in one place. I'll pull the fstat block out of read_sync_config into check_settings_file in an anonymous namespace. It keeps the not-a-regular-file and kMaxSyncFileBytes limits, and adds a refusal when st_uid differs from geteuid(). That also means read_sync_config stops resuming a file owned by another user.

In deserialize_sync_config, nlohmann's reader quietly skips a leading UTF-8 byte order mark. The settings, like the connector's JSON lines, should start with the JSON text itself. So I'll refuse input that starts with EF BB BF and return the same kSyncConfigNotJson error that the NUL check already uses. A BOM after white space is probably already refused by the parser, but a test should cover it too.

Tests should cover several things. A folder named after the old temporary file no longer stops a save, and afterwards only the settings file and that folder remain. Several threads saving at once all succeed across repeated rounds, and the file reads back whole as one of their settings. remove_sync_config succeeds when nothing is there and removes both files. Both BOM cases read as not JSON. A settings file of another user is refused; that probably needs a test that can change owners, so I'll check what the environment allows.